The S-record line parser reports its result as a bare int. Callers have to remember from a comment that -1 means malformed or a bad checksum, 0 means no data and 1 means data. The three outcomes should be named in the interface so callers read clearly and mistakes are harder to make.

Right now ParseSRecordLine returns int, and the only place its -1/0/1 meaning is written down is the comment above it. Any caller that compares against those literals is hard to read, and it can drift if someone misremembers which value is which. I want the three outcomes to have names. I'm choosing a plain enum with int as the underlying type and the values -1, 0 and 1, not an enum class. Callers that still compare against integers or test the result with < 0 keep working unchanged, while new code can use kSRecordMalformed, kSRecordNoData and kSRecordData. An enum class would break those comparisons, and I'd prefer to migrate callers gradually. The per-value comments replace the old prose, and the file-level reader's contract stays as it is.

The definition needs its return type changed, and each return statement should use the named constants. I still need to look at the callers, probably the whole-file reader, and switch them over as well. Tests should pin down that an empty line and a non-data record give kSRecordNoData, that a bad checksum or malformed input gives kSRecordMalformed, and that a data record invokes the sink and returns kSRecordData.